The usage text that `tallyvane --help` prints has lines far wider than 80 columns: the description line, the control-page line and the manual line all run past the edge. In an ordinary 80-column terminal they wrap mid-word and are hard to read. The help output should fit within 80 columns on every line, with the wording kept intact and broken at sensible points. This matters because help text is usually read in exactly such a terminal.

The parameterized `CommandLineAnswer` test runs each program, splits standard output into lines, and checks that the expected lines appear in order using `std::find`. It also checks that standard error is empty. For the tool, `kToolUsage` currently expects single long lines. Examples are the "over UDP to HOST:PORT … each also written on standard output." line and the "Control page: … starts the clock)." line. Nothing checks width, so the program's usage string can grow past a terminal's width without any test noticing. The real fix is to rewrap the usage text in the program itself, probably where it builds its help string. The test expectations then follow that new wrapping.

To pin this down, I want a width rule on top of the exact lines. It should cover every line the tool prints, not just the ones listed, because the ordered-find check allows extra lines in between. I'll make that check conditional on `param.lines == kToolUsage`, so the other programs' cases keep their current behaviour. That means `kToolUsage` has to be declared before the `TEST_P` body that refers to it, so I'll move it up next to `AnswerCase`.

The bound is `line.size() <= 80`, counted in bytes. That is fine here because the text is plain ASCII. The rewrapped expectations break the control-page sentence before its parenthetical, and they split the companion list after "tallyvane-relay,". The "each also written on standard output" clause moves to a line the test doesn't list, which the ordered search tolerates. Help is already checked for exit status zero and empty standard error, and that stays as it is.